When a centre's machine starts, the collect service can come up before PostgreSQL and the MQTT broker. Today it does not recover on its own. Opening the store fails at once if the database server is not up yet. If the broker refuses the first connection, the collector can wait for ever without connecting. The collector should keep trying both, say once that it is waiting, and collect normally once they are up.

Separately, when the kill-and-restart collection test fails, its message shows little or nothing of what the collectors or the broker said, so failures are hard to diagnose.

Right now `collect` opens its store once, and any failure ends the run. On the MQTT side, `mosquitto_connect_async` is called before `mosquitto_loop_start`. When that first connect is refused, libmosquitto's loop thread waits for a connection that was never begun. On a machine where all three services start together, the collector therefore either exits or sits there doing nothing. I'm fixing both in the collector and the command. The store open gets retried with growing pauses while a server location cannot be reached yet. The loop thread is started before the connect, so a refused connection falls into the ordinary reconnect path. Those changes need a test here that reproduces the boot order, not just a reading of the code.

For the new test I create the database with `pg.NewDatabase()` and then `pg.Crash()` it, so the URL is valid but nothing is listening. Then I start the collector. Timing sleeps would be flaky, so I'm adding `WaitToSay` to `ChildCli`, which reads stderr until some text appears. The test waits for "cannot connect to the store", which I expect comes from the store error's own text; I still need to check the exact wording. It then starts PostgreSQL and waits for "Cannot reach the MQTT broker", which is the collector's status line, and only then starts the broker. This proves each stage was really reached in order, rather than the services being up before the collector looked.

Once the broker is up, the collector connects on its own reconnect schedule. I don't know when the subscription is in place, so the test keeps resending station 0's second at `kT0` every 100ms until something is stored, within 30s. The resends make the count an important check: the same second sent many times must be kept exactly once, so I expect `Stored(url)` to be 1, not merely at least 1. After that, SIGTERM must give exit code 0.

The store query used to live as a lambda inside the kill test, and the new test needs it too, so I'm making it a free `Stored(url)` function. It still returns -1 when the connection throws `StoreError`, because in the kill test the server restarts mid-run. The kill test's lambda now just calls it.

The diagnostics in the kill test are weak because `said` is only filled by `Wait()`. The `EXPECT_EQ(wait_for(expected), expected) << collector->said` check runs before the second collector has been waited for, so the message it prints is probably empty or partial. The first collector's output is also lost once `collector` is replaced. So I'll copy the first collector's `said` before replacing it. I'll keep the `wait_for` result, signal and wait, and only then assert, printing both collectors' output plus `broker.Log()`. That log is a new `MosquittoBroker` method that reads the broker's log file and shows connections, takeovers and disconnections. A lost-message bug usually shows up there as a session takeover or a reconnect.

One edge case is a stop request that arrives while the collector is still waiting for the store. It should end cleanly with `kExitOk` instead of hanging. I'm not pinning that down here, though it may deserve a test of its own. Another is the "Cannot reach" status now carrying libmosquitto's reason, in parentheses. The test matches only the leading text, so that wording can change without breaking it. Because `said` is now filled by both `WaitToSay` and `Wait`, its comment has to say so.